The Data menu's Watch List and Variable Groups commands do nothing at start-up, and the variable-selection dialogs (the two-list picker, and the one used by export) have no runner connected. The menu commands and every dialog that picks variables should open their working dialogs.

Start-up runs RegisterUnits, which registers the shell screens, the chart classes and the multiple-regression screen, then wires ODBC and the worklog. Nothing there connects the data dialogs. The actDataWatchList and actDataVarGroups hooks, and the DataSort entry in DataCommandHooks, all stay unset. The export code's variable selector and the dual-list runner are also probably left empty, so those selections probably fall back to nothing. The dialogs themselves now live in the shell (RegisterDataDialogs in uDataDialogs, RunDualListDialog in uDualLst). The io layer should not include shell code, so I wire everything here, where both layers already meet.

I call RegisterDataDialogs once and assign ExportVariableSelector to RunVariableSelection and DualListRunner to RunDualListDialog. That needs includes for uExport, uDataDialogs and uDualLst. Tests should drive the dialogs through DataDialogRunner with the scripted prompter. They should check that the dual list opens with the saved width and that accepting the groups dialog marks the document modified only when the groups actually change.